Image lists leak memory. When an image is removed while a reader is walking the list, its node is parked for later reuse, but the image that node still points to is never released. A later append simply overwrites that pointer. There is also no way to tear down a list that is no longer reachable, such as one built for a test or a short-lived task, so everything it holds stays allocated. I want removed images reclaimed once no reader can see them, and a way to release a whole list. I would also like these sources reformatted to the project's line-length style.

Today `zvcrash_async_image_list_remove` unlinks the matching node. If `refcount` is at least 1, a reader may be standing on that node, so the node goes onto `free_list` instead of being freed, and it keeps its `image` pointer. `zvcrash_async_image_list_append` pops a node from `free_list` when one is available and then stores the new image in it. The old image, both its allocation and whatever `zvcrash_async_image_free` would release such as the name, is lost at that point. Nothing in the header lets a caller dispose of a list at all.

Freeing the image inside remove is not possible, because the reader the node was parked for may still dereference `node->image`. The reuse point in append is the first place where I know the node is leaving the parked state. So when I reuse a node, I free its old image, but only if `refcount` reads zero at that moment, meaning no reader is inside. The check also has to allow for `node->image` being null.

For full teardown I am adding a release function to the header. Its comment says it is only for a list that no reader can reach, and that the process-wide list is never released. The function walks both the live chain from `head` and `free_list`, frees each image and node, deletes the shared block and clears `list->shared`. Clearing `list->shared` means a second call returns early. A node can sit on only one of the two chains, so nothing is visited twice.

While touching these files I am also reformatting them. Long declarations are wrapped to the column limit, trailing comments get two-space alignment, one-line `if`/`else` bodies and the packed `switch` cases in `machCpuType` are split, and `<elf.h>` is moved first in the ELF source. None of this reformatting changes behaviour.

A test should append an image and then remove it while reading is enabled. It should then disable reading and append again, and a leak checker should report the first image as freed. A second test should release a list that has both live and parked nodes, expect no leaks, and confirm that releasing the same list twice is harmless.